When a server answers a stored sync token with a bare 500 instead of a valid-sync-token 403, the sync fails. It then keeps failing on every later run, because the same token is sent again. The sync should fall back to one full listing in this case too.

Right now TSyncRun::List asks for SyncCollection with the stored syncToken. It retries once with an empty token only when the listing has tokenInvalid set and a token was actually sent. Some servers that have forgotten a token reply with status 500, and then tokenInvalid stays false. The run fails, the stored token never changes, and every following run fails the same way. So I want to treat status >= 500 like a refused token, still guarded by a non-empty syncToken. That keeps it to at most one extra full request and means a failing full listing is never retried. I am not widening what tokenInvalid means in the remote layer. A 500 is ambiguous, and a full listing is cheap compared with a run that gets stuck for good.

The fake server in the tests has to be able to refuse with a configurable status. For 500 it should report an error and leave tokenInvalid false. The refused-token test should run for both 403 and 500, and for each check that the run succeeds, makes exactly two syncCollections calls, and pulls the one new card.